The error-reporting sources wrap several function signatures and calls at a narrow width, and the columns are out of step with the rest of the project's style. One include block is also out of alphabetical order. I want them reformatted to the project's wider line limit with sorted includes, so the code reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

Right now the call to Throw in RaiseInOutError is split across two lines. FormatErrorReport has its parameters broken after module in both its declaration and its definition. The declaration's break matches the definition, so they stay in sync. Report in the runner and its calls in the bad_alloc and generic exception handlers wrap early. The ESolverError member comments don't line up in one column, because the longer Address line sits further right. The runner also lists clocale before climits. All of this is probably just the result of an earlier, narrower formatter setting. I'll re-run the formatter with the wider limit rather than hand-edit, so that the next automated pass stays stable.

Nothing semantic may move. The arguments, their order and __builtin_return_address(0) stay as they are, since the reported address depends on RaiseInOutError remaining noinline and calling Throw directly. Tests need no new cases. The existing error-report output, including the CR LF line endings and the hex address, should still match byte for byte.